The publish windows still carry opaque names, such as TLogWin, Taviplayerform, TFTPMainForm and TemailSender, with members like Panel5 and Button22. These names say nothing about what the windows are for. They should be renamed to descriptive names so the code that wires the picture log and AVI player together reads clearly.

BindPictureLog takes the picture log window and an optional AVI player pointer. It stores the log in the main window's StationLinks and points links.avi at the log's Avi(). This file only depends on the two classes through their headers and the function signature. So once the classes become PictureLogWindow and AviPlayerWindow, the fix here is limited to the include paths and the parameter types. The behaviour stays the same, including the case where the player pointer is nullptr. A shim alias or typedef that keeps the old names would also work, but it would leave the confusing names in circulation. A straight rename across every caller is cleaner.

The rename has to reach the startup code that builds these windows and passes them to BindPictureLog, the FTP and e-mail windows renamed at the same time, and the station picture-log tests. The BindPictureLog declaration also needs updating. It lives outside this file, probably in a layout header, and still needs a look. The existing tests should keep passing with only their type names renamed: the bound log shows up in links.pictureLog, and a film played from the log closes on Esc without closing the log. That is enough to confirm the rename changed nothing.